The shortcut hints shown next to the pick button, the preview boxes, the tray cards and rows, the details rows and the shortcut help overlay all come straight from the stored key combinations. They do not consider the desktop environment, so a hint can suggest a key that does not actually work there. Every place that shows a shortcut should display text that reflects the desktop, and it should refresh whenever that text changes.

Right now PickSection::updateShortcut asks m_settings.shortcuts().displayText(ShortcutTypes::shortcutName(ShortcutType::foregroundColor)) for its text and refreshes on ShortcutStore::combinationChanged. PreviewSection, TrayView, DetailsSection and ShortcutHelpView all do the same thing in their own way. The text therefore depends only on the stored combination. Nothing about the desktop can affect it, and nothing from the desktop can trigger a refresh. I could add DesktopServices lookups to each widget, but that would spread the same logic across five places. Instead I'll introduce a small ShortcutHints object under platform/desktop. It is built from the ShortcutStore and DesktopServices, and it exposes text() for a ShortcutType or a shortcut name plus a single changed signal. I think that signal should fire on combination changes and on any desktop-side change.

PickSection needs a DesktopServices& constructor parameter. Whoever constructs it, and ShortcutHelpView as well, will need updating, and I still have to find those callers. PickSection keeps m_settings because ThemeFollower uses it. ShortcutHelpView no longer needs its m_settings member. Empty text still has to mean "no hint": ShortcutHelpView skips empty combinations, and TrayView passes an empty string for palette rows beyond the named palettes. A test should check that text() matches the store when the desktop adds no constraint, that changed fires when a combination changes, and that a widget's hint updates after that signal.